Two ODBC source files each carry their own private helper for reading one column of a catalog result row as text. The copies have drifted: the one that table metadata uses (primary key, best row identifier, column names, generated columns) reads into a 512-byte buffer, while the connection's table listing reads into 1024 bytes. A long name can therefore come back cut short in one place and whole in the other. I want one shared reader that every catalog lookup uses, so names are read the same way everywhere and later fixes only need to happen once.

Today the table metadata file has a file-local textAt that calls SQLGetData with SQL_C_CHAR into a 512-byte zeroed buffer and returns an empty string when the call fails or the indicator is SQL_NULL_DATA. The connection file has a nearly identical textAt in its anonymous namespace, differing only in its 1024-byte buffer. SQL_SUCCEEDED also accepts a truncated read, so a name longer than the buffer does not come back empty; it comes back clipped. The two sizes mean the same name can be clipped in metadata lookups and not in tableNames. In columnNames that matters, because the code compares column 3 against m_table: a table name too long for 512 bytes would probably never match there, and that method would return no columns.

The fix is one helper with one buffer size. It belongs next to OdbcStatement rather than in either current file, since both the connection and the metadata code already depend on the statement header, and a catalog reader is a statement-level operation. I call it catalogTextAt, not textAt, and document that it is meant for catalog results, whose values are names. That way nobody reaches for it to read arbitrary user data, where a fixed buffer would be wrong. I take the larger 1024-byte size so the metadata paths lose nothing compared with the connection path.

The behaviour otherwise stays as it is: failure and NULL both give an empty string, and columns are 1-based. The call sites in primaryKey, bestRowIdentifier, columnNames, generatedColumns and tableNames only switch names. generatedColumns still reads through a catalog-style query inside its try block, so errors there are still swallowed as before. Both private copies go away, and the declaration goes into the statement header inside the rowsmith::db::odbc namespace. Any other local copies elsewhere in the project still need a look.

A test should use a table whose name is longer than 511 bytes but shorter than 1024, if the driver allows it. It should check that tableNames and columnNames both see that exact name and that columnNames returns its columns. A NULL catalog value should still read as an empty string.